The public API header is also where the library keeps its internals. A game that includes it sees the scene object, the light record, the camera data, the window and back-buffer size globals, the capacity values and the texture table type. All operations (textures, sound effects, music and media playback) are declared together in one class. The frame timer takes bare numbers whose meaning lives only in a comment.

I want the public header to hold only what a game calls on the API object, and each area's operations declared on their own. Existing calls must keep working unchanged. The frame timer commands should have names a game can use.

Today KXLib inherits MathApi, UtilApi, Object2DApi and MovieApi. It declares the texture, sound-effect, music and media operations itself: TextureIdLoad, TextureStageSet, SoundInit/Term/Load/Play, MusicInit/Term and MediaPlay/Stop. The same header defines LightRecord, CameraData and LibScene, the last holding the texture table, the worker threads and the auto-bind buffer. It declares `extern` Scene, Light, WindowWidth, WindowHeight, LibCapacity and LibVertexMax, plus the base screen size constants. So every game sees the library's internal state, and a change to any of it reaches every user.

The header already uses a pattern for this: math, util, 2D objects and movies each declare their operations in a header of their own, and KXLib inherits them. I'll extend it rather than invent a second scheme. Texture operations go to TextureApi in texture.h, which kx.h already includes. Sound effects go to SoundApi in a new sound.h, and music and media to MediaApi in a new media.h. KXLib then inherits all seven bases.

Splitting KXLib into separate objects would break every `KX.SoundPlay(...)` call. Inheritance keeps those calls resolving to the same names through KX. The sound implementation only needs its definitions requalified, from KXLib::SoundInit to SoundApi::SoundInit and the same for the others. Bodies that touch globals like MainWindow still work because they are free globals, not KXLib members. I need to make sure none of the moved methods relies on another KXLib member. Any that does would need that member moved with it or reached through KX.

The internal types and globals leave the public header for a library-internal one. The device code will then include core/system/lib_scene.h. Every library source that reads Scene, Light, WindowWidth, LibCapacity or the texture table through kx.h will break until it includes the internal header too. I'll go through them and add the include. The top comment also has to change. It currently says both globals are built by static construction and that destroying the Scene is the shutdown. It should say only KX is the public global, while the scene object is still torn down after WinMain returns as before.

For the frame timer I'll add a named enumeration with an int32_t underlying type. Its values 0 through 6 are the ones the old comment listed: reset, start, stop, advance 0.1 s, absolute, application, and elapsed since the last elapsed. FrameTimer keeps its int32_t parameter, so existing numeric calls still compile and values outside the set still return -1. The device code currently keeps private copies of kTimerStart, kTimerStop and kTimerElapsed. Those must go, or the names will collide with the enumerators now visible from kx.h in the same namespace.

Testing is mostly a build check. A game source that calls TextureIdLoad, TextureStageSet, SoundInit, SoundLoad, SoundPlay, MusicInit, MediaPlay and MediaStop through KX should compile and behave exactly as before. That includes SoundLoad returning true without a sound device and false for a slot outside the range. The same source should fail to compile if it names Scene or WindowWidth, which proves they are hidden. FrameTimer should give the same result for each named command as for the matching number, and -1 for a value like 7. Shutdown order should stay as it was, with the scene destroyed after WinMain returns.